The offscreen test host can't report which keys or mouse buttons are currently held down, so any view behaviour that asks the host for key state can't be exercised in tests. An example is selection-mode cursors changing while Shift or Ctrl is held. The fake host needs to track held keys and answer key-state queries the way the real window system does.

TQXOffscreenHost is the fake TQXViewHost used by the view tests. Its GetKeyState is probably inherited unchanged from TQXViewHost, and that default presumably never reports a key as down. The view's new selection-mode cursor logic likely asks the host whether Shift or Ctrl is down rather than trusting only the shift state in the message. If so, the offscreen rig can't drive it. The same probably applies to modifier-dependent arrow-key handling.

I'll give the host a std::set of held virtual-key codes and a SetKeyDown(vk, down) to insert or erase them. GetKeyState will be overridden to return 0x8000 when the key is in the set and 0 otherwise, matching the Windows high-bit convention callers probably test. I'm not modelling the toggle bit, because nothing here needs it. Using a set keeps repeated down/up calls idempotent. The fake's KeyDown/KeyUp helpers probably still need to call SetKeyDown so that tests like CursorsByName see Shift and Ctrl released after KeyUp. Tests should pin down that the cursor returns to "CROCE3" on release, and that it doesn't change when no selection mode is active.